Writing the soft AP's configuration files for hostapd, udhcpd and dnsd is currently a member function of WirelessSoftApStarted. It uses no state of that object, so it widens the class's interface for no reason and ties a plain file helper to the state class. It should be a file-local helper beside the other file-writing code, and behaviour should stay exactly the same.

At present WirelessSoftApStarted::writeFiles writes the hostapd file from hostapdConfig(settings, channel) and the udhcpd file from udhcpdConfig(settings). When the settings carry a domain name it also writes a dnsd file holding the domain name, a tab, the AP address and a newline. It chains these calls with && so it stops at the first writeOwnFile that fails. Nothing in it reads a member. It uses only the settings, the channel and the class's enum values HostapdFile, UdhcpdFile and DnsdFile, passed to filePath. So I am moving it into the anonymous namespace right after writeOwnFile. That keeps it next to the helper it calls and beside hostapdConfig and udhcpdConfig, and it gets internal linkage.

Making it a static member would also work, but it would still be declared in the header with no need. Inside the namespace the enum values need the WirelessSoftApStarted:: qualifier. Since this helper must be declared before its callers, it goes above InterfaceSoftap. The header declaration has to go too, and I still need to check the call sites in this class. They should resolve to the free function unchanged, because the signature and the short-circuit order stay the same. I am adding a comment saying that false means a file could not be written. Existing tests that cover starting the soft AP, with and without a domain name, should be enough to pin down that the same three files still appear with the same contents.